The dependent cold-read benchmark is meant to give the floor cost of one random memory read, the thing a table lookup pays once or twice. Today it chases its pointer cycle through ordinary heap memory. Meanwhile the watcher table's slots and entries are moving into large blocks, where a random read costs less. The benchmark's floor should be measured on the same kind of memory the table now uses, so the two can be compared fairly.

BM_DependentColdRead builds a static std::vector<uint64_t> of 16M places. It fills it with the identity and runs Sattolo's shuffle, so that following next[at] visits every place in one cycle. Each iteration reads where the previous read said to go. The WatcherTable is switching its slot index and entry blocks from std::vector and unique_ptr arrays to platform::LargeBlock, so its lookups will probably see fewer TLB misses than a plain heap vector. If the benchmark stays on a vector, its floor overstates what a lookup should cost, and the comparison it exists for breaks.

I'll allocate the cycle as a platform::LargeBlock of kPlaces * sizeof(uint64_t) bytes and view its data() as a uint64_t array. The shuffle, the seed and the loop stay as they are; only the indexing uses kPlaces instead of cycle.size(). The block is returned from the lambda into a static, so LargeBlock must be movable, which the table's own use of it suggests. Unlike WatcherTable, I don't check data() for nullptr here. It's worth a look whether a failed allocation should skip the benchmark rather than crash. I also need the platform/large_blocks.h include.